The stretch, rotate and stroke tools can push a glyph's points past the 16-bit coordinate range. When that happens the results wrap silently and the glyph is corrupted. Instead, a transform whose result would leave the range should be refused as a whole: it should change nothing, leave the outline unmodified, add no undo step and tell the user why. A transform that stays within the range must keep working as it does today.

The transform tools apply a matrix to every point through transformpoint. Until now that function cut its result to 16 bits, so a stretch of 20,000 by 300% came back wrapped instead of as 60,000. The companion tests show the direction the code is taking. transformpoint will keep its result in 32 bits so the caller can see the overflow. Moves get a movefits check and report whether they succeeded. The action scripts fail with "Coordinates out of range". The transform tools need the same all-or-nothing behaviour. Clamping each point would quietly distort the shape, and refusing only some points would leave a half-transformed glyph, so the tools should check the entire result before any of it is written back.

For the test I build a closed contour whose right side stands at 20,000 and reaches 32,700 high. A 200/100 stretch takes x past the range. A 45° rotation about the origin takes the top corner far past it. A stroke of −30,000 pushes the outline out as well. For each tool I queue the OK answer for the message box and right-click the tool with its origin at 0,0. Then I check four things: the outline is unchanged against the kept copy, outline.modified stays false, exactly one more message is shown, and its text is outofrangemessage.

I also need the boundary in the other direction. The same stretch applied to a glyph 10,000 wide must still produce 20,000 and add one undo step. That shows the check refuses only results that really leave the range and does not block ordinary work.